The HTTP client's `Multi` constructor does not check whether `curl_multi_init()` succeeded. It goes straight on to configure and use the handle. If curl cannot create the handle, the process carries on with a null handle and fails later somewhere unclear. The failure should be caught at the point it happens, with a clear message.

Right now the `Multi` constructor stores the result of `curl_multi_init()` in `handle_` and immediately passes it to `curl_multi_setopt` for the socket and timer callbacks. It never checks that result. A null return means libcurl could not allocate, which in practice is only out-of-memory. The constructor has no way to report an error value to a client, so throwing or returning an error state would push error handling onto every caller for a case they cannot recover from. I'd rather stop immediately: write a short line to stderr naming velmora and the HTTP client, then call `std::abort()`. That keeps the invariant that a constructed `Multi` always holds a valid handle, so later code never needs to check.

This needs `<cstdio>` and `<cstdlib>`. While touching the includes I'm dropping the asio headers `any_completion_handler`, `append` and `associated_cancellation_slot`, which this file probably no longer uses; I still need to check that nothing here depends on them. A test can't easily force `curl_multi_init` to fail. At most it could confirm that normal construction still registers the callbacks and works.